Read-only CLI commands such as render load the whole project file, including every row's content streams, just to look at one destination number. On a large project this costs a lot of memory for data that is never used. Commands that only look should be able to open a project reading only the content they need. They should keep the same missing-file error and the same warnings about missing columns.

Today OpenProjectFile checks that the path is a regular file and throws CommandError("cannot open … : no such file") if it is not. It then calls dados.AbrirTabela, which probably loads every row with its content, and then warns once on `err` for each column in ColunasAusentes. TDtm_Destino is getting an OpenForLooking entry that takes a ContentWanted filter and a ContentSeen callback. The CLI needs a matching opener. I'll split the path check and the column warnings into two small helpers in an anonymous namespace. OpenProjectFile keeps its exact behaviour, and OpenProjectFileToLook runs the same check, calls OpenForLooking, then the same warnings. I'm adding a second function instead of giving OpenProjectFile a filter, because a table opened for looking must never be saved, and a separate name keeps that visible at each call site.

The header gives `wanted` and `seen` empty defaults. An empty `wanted` means no rows keep content. A test should pin that a missing path still raises the same error through the new function. It should also check that missing-column warnings still appear, and that render with a number filter still finds and draws its rows.